Every solver that calls our Brent root finder has to declare a SciPy statistics record and pass its address, even though none of them ever reads it. The record's layout also sits in the shared header, where the solvers do not need it. Callers should be able to ask for a root with only the objective, the bracket, the tolerances and the iteration limit. The exact capsule signature SciPy uses to export the entry point should be defined next to its C signature, so the two cannot drift apart.

The header defines `zeros_full_output` in full. The `brentq()` wrapper takes a `full_output` pointer and forwards it to the bound entry point. Each caller, namely `call_critical_price`, `put_critical_price` and `baw_implied_vol_core`, declares a local `stats` only to satisfy that parameter. The solvers decide by the returned value alone, so this is noise, and it exposes a SciPy record layout to every includer. I can't pass a null pointer instead, because the entry point requires a record. So the wrapper itself keeps a stack-local record per call. That also keeps each call self-contained on the calling thread, which fits the no-interpreter-lock design.

I'll move the struct definition, with the `error_num` meanings, into the implementation file and leave only a forward declaration in the header. That is enough for the `brentq_fn` pointer type. Next to that type I'll put the capsule signature string, spelled exactly as SciPy names it. The lookup must match that string character for character, or the entry point is never found. The module initialisation probably carries its own literal today, and it still needs a look so it can switch to the shared name.

All three call sites drop their `stats` locals and the last argument. The implied-vol tolerance and cap become `constexpr`, so `init_implied_vol_constants()` goes away, and whoever calls it (probably the module initialisation) has to stop.

A test should check that import still binds the entry point through the capsule name. It should also check that roots match the earlier results, that an end where f is exactly 0 is returned at once, and that a bracket whose ends have equal sign still gives 0.0.